The state-file code has a few gaps. A checkpoint write skips the balance history, so the history misses points. Signal-log rows for equity and booked closes are not made durable right when they are written. A restore, or a read of pending closes, does not report when the state file was last saved, so callers cannot judge how old the restored state is. The JSON type aliases are also declared again and again across files. I want history kept on every state write, each logger write made durable at once, the saved time reported by both read paths, and one shared definition of the JSON aliases.

Today `write_state_file` calls `history.record` only when `snapshot.checkpoint` is false, so checkpoint writes leave no balance point. Those writes still save the state file, so the history and the file drift apart. `history.record` takes the `SignalLogger`, so it probably writes through it. The booked-close helpers also call `logger.log_close`, and nothing after that makes the row durable. If the logger now batches until an explicit commit, which is likely, those rows could stay pending for a long time or be lost on a crash. So I will record history on every write and call `logger.commit()` right after it. In the close helpers I will commit after each `log_close`. Whether `record` already throttles itself so that checkpoints do not flood the history still needs a look.

For restore, the state file carries a top-level "timestamp". I will read it with a small `timestamp_of` helper. A missing or non-numeric value gives `std::nullopt`, not an exception, because an old file without it should still restore. Both `restore_paper_state` and `read_pending_closes` fill `result.timestamp`. The failure path in `restore_paper_state` already clears `positions` and `pending_closes`, and it must reset the timestamp too, so a half-read file never reports a saved time. In `read_pending_closes` the timestamp is set only after the closes parse, so a throw leaves it unset. The `PaperRestore` struct needs the optional field, and callers can then use it, for example to judge staleness.

The `Json` (ordered, for writing) and `ReadJson` aliases are declared locally here and in many other files, some with the bare `nlohmann` types spelled out. I will include one shared `engine/model/json.h` and drop the local `using` lines. The settings headers and records move under `engine/model/` as well. I keep the ordered/unordered split as it is, so written field order does not change.

Tests should cover these cases. A state file with a numeric timestamp restores with that value. One without it, or with a string, restores with none. A corrupt file falls back to a fresh bankroll with no timestamp. A checkpoint write adds a history point, and the logger rows are committed and readable afterwards.